Structural edits in the variable browser cannot be taken back. Adding a variable (including turning a variable into a folder, which moves its texts), deleting one, renaming it, dragging it to another folder, and synchronizing languages from a model pack all change the language packs at once, with no way to return to the previous state. One wrong drag or sync can silently overwrite work across many packs. Each of these actions should become a single undoable, redoable step with a readable description, and undo or redo should bring the browser back to the affected variable.

Right now each browser action edits the packs directly. `AddVarInner` asks for folder targets, moves the texts of the former variables into their new places in every pack, resyncs the combos and then recurses into `AddVarInner` for each target. `DeleteVar` asks for confirmation and removes the variable from the chosen packs. `FinishRename` validates the name and renames the matching items. `DragDropped` moves the item in every pack and then in the tree. `SynchronizePacks` calls `SynchronizeFromModel` on the ticked recipients. None of these leaves a trace that could be reversed, so the pack set's history has nothing to work with for these actions.

My approach is to open a change step on the pack set, as a scoped object, before each mutation. The step is told which variable paths it may touch and carries a description. Because it is scoped, the step ends when the action's function returns, so everything the action does becomes one undo entry. I prefer this to writing a separate inverse for each operation. The inverses are not simple: an add moves formers' texts, a rename touches several packs, and a sync rewrites whole recipients. Capturing the named paths before and after the edit is generic. It also matches how the memo's tick and untick and the review marking record their own steps.

Add is the tricky case, because `AddVarInner` calls itself for each target. If each call opened its own step, a single user action would split into several undo entries. I use an `FAdding` flag: only the outermost call (`outer = !FAdding`) creates the step, held in a `std::optional<TSetChange>`. It sets the flag for the duration and clears it only if it was the outer call. The paths the step covers are the formers plus the targets, since those are the ones whose texts move. Focus goes to the new path. I also need a redo hook that calls `AddVar(path)` again on redo, probably so the browser rebuilds its side of the add. The step is created after `AskFolderTargets`, so cancelling that dialog records nothing.

For the other actions I open the step only once the user has committed. For delete that is after the Yes answer, and the step covers the full path. For rename I build the new path as the old path with the item's own name cut from the end, plus the new name. The step covers both old and new paths and focuses from old to new. For drag the new path is `targetPath + "_" + dragged->GetName()`, and the step is opened before the packs are touched, while the old path still names the item. For sync I use a dedicated sync step over the recipients and close it in its own block, so the step ends before `FVarMemo->Refresh()` runs.

Apart from the include and the new resource strings for each description, I still need to check that the browser header declares `FAdding` and initialises it to false. I also need to look at whether any early return inside `AddVarInner` after the flag is set could leave it stuck on true.

Tests should pin several things. A nested add, where a variable turns into a folder with several targets, must produce exactly one undo entry, and undoing it must restore the formers' texts in every pack. Delete, rename and drag must each undo to the original path, with focus on it, and redo must go back to the new path. Cancelling the add targets dialog, the delete confirmation, or entering a bad name must leave the history unchanged. Undoing a sync must restore each recipient's prior contents.